When the program is asked to quit, whether by a signal or by the user closing the window, while a long project export or import runs, the request goes unheard until the operation finishes, which can take minutes for a big project. Export and import should notice the request between two files and give up there. They should discard whatever they had made, leave nothing half-written in Documents or at the import target, and report that they stopped because the program is ending rather than giving a misleading file or archive error.

Today `exportUnguarded` copies the project in one call to `fd::files::copyItem` when it has to build the older layout, and then packs it through `ZipWrapper`. Import runs through `importUnguarded`. Neither checks whether the program has been asked to end, so a quit waits on the whole copy and the whole zip. The zip side is getting its own check: `addFiles` and `extractAll` will refuse with `ZipFailure::Ended` before each entry once `fd::endAsked()` is true. The folder copy is the part this file owns. `copyItem` gives no point to stop between entries, so I replace it with `createDirectory` followed by `fd::files::copyContents`, passing a go-on callback that returns `!fd::endAsked()`. That `copyContents` is the entry-by-entry copier that lived privately in the data model for duplicating. It is being moved into the shared file helpers with that callback, so duplicate and export share it. If `createDirectory` fails, I report `errno`.

When a step stops because of the request, the failure recorded along the way is whatever the lower layer said: a write error from the copy, or the zip's refusal. I don't want every call site to special-case this. So I add one check at the two outer wrappers. When the unguarded body returns false and `fd::endAsked()` holds, I record `PackageFailure::Ended`, which overrides the earlier reason. `failIfEnding` returns false either way, so it can sit after `||` in `exportAndIsUpgradeVersion` and after `staged.reset()` in `unpack`. `describe` gains the matching case using `kEndingReason`, the same text the duplicate path now sets.

One edge case follows from this. If a genuine failure happens and a quit arrives just afterwards, the report says the program is ending. I accept that, because the operation is being torn down anyway. Cleanup stays as it is: the staging folder still goes as the failure unwinds, and on import `staged` is reset before the check. The header comment on `import` should say that both directions give up between two files and report Ended.

The test should ask for the quit at chosen points in the run, meaning during the copy, the drawing and the packing of a zt export, and during a zt2 export, which has no copy or drawing. It should check that the reported reason is the ending text, that nothing partial lands in Documents, and that every project stays listed and whole.